When the tail wheel is pressed in, its leg no longer meets the point it hangs from. The wheel itself is drawn the right distance higher, 4 GG pixels per foot of depth. The leg, though, reaches too far across at some zoom steps and not far enough at others: it overshoots at zoom 9 and falls short at zoom 5. At every zoom step the leg's upper end should stay at its pivot however far the wheel is pressed in.

In TailWheel the leg is drawn rotated and scaled by GG, from (-GG, 0) out to x = 32. Its far end is offset by -GG * WheelDepthPixels(YB). WheelDepthPixels already returns screen pixels, and DrawLine probably multiplies its coordinates by GG again. So the upper end moves GG² times the depth instead of exactly the depth. That fits the symptom: the error grows or shrinks with the zoom factor rather than staying fixed. I want the offset in pixels to equal what the wheel moves, so I pass -WheelDepthPixels(YB) / GG and let DrawLine's scaling bring it back to pixels. I keep the depth in the pixel units the wheel uses, rather than working it out from feet a second time inside TailWheel, so the wheel and the leg cannot drift apart. Other parts drawn with DrawLine from WheelDepthPixels may have the same double scaling, and I still need to check them.

The test sets YB = -2 for every pose with the gear down. It follows the leg's centre line at shares 0.5 and 0.9 of its length, measured from the wheel. The sideways offset grows in step with the share, up to -WheelDepthPixels(YB) at the upper end, and those points must be dark. It also checks that the point where the old GG² offset would have put the leg is sky. It does this only where the two offsets, scaled by 0.9, differ by more than GG_4/2 plus 1.5 pixels, because at zoom steps where GG is close to 1 the two lines overlap within the line width.